When an etcd watch cannot reconnect, for example because its member is unreachable or has no leader, the client logs a "watch interrupted, resuming" warning on every failed attempt and floods the log. It should warn once per interruption and stay quiet on the later retries until the watch is running again.

Today, when `advance` sees the stream end, it closes it and, unless the watch was canceled, calls `connection_->moveOn(endpoint_)` and notes a warning naming the key, the revision it resumes at and the status, then returns `Step::Broken`. Each retry that fails the same way repeats that warning. The fix is a flag, `live_`, next to `ended_` in the class. It is set only when the store confirms the watch on the current stream: a response that is `created()` and not `canceled()`, the same spot where `backoff_` is reset. On a break I warn only if `std::exchange(live_, false)` returns true. So the first failure after a working watch is reported, and later failures stay quiet until a new creation succeeds.

I key this on the store's confirmation, not on the stream opening, because a stream can open and then be broken off by a member without a leader. That case must not re-arm the warning. Since `live_` starts false, failures before the very first creation are probably not warned about here at all. A test should check that a broken watch produces one warning and resumes, not one per attempt.